The Play job started from the launcher form carries no handle to the settings saver that the window's close waits on. Meanwhile a worker-start callback is threaded through every frame call down to the form. Have a submitted form start its Play through the app's own services, with that saver attached to the job.

Today update_frame takes a WorkerStart, defaulting to start_play. It passes it to draw_screen, which passes it to draw_form, which passes it to form_action, and run_test_login takes one too. None of these layers use the callback except form_action. The job that build_play_job produces has no settings_saver, so a save made during Play probably cannot be tied to the saver the window waits for at close. I could add the saver as one more threaded parameter. Instead I'd rather put both the worker starter and the saver on app.services. Then form_action reads app.services.start_play and build_play_job copies app.services.settings_saver into the job.

That lets me drop the WorkerStart parameter from update_frame, draw_screen, draw_form, form_action and run_test_login. It also lets me drop the form_action.h include from this header and the screen header, and add that include to the screen source, which still calls form_action. The existing try/catch around the start stays in place, so a starter that throws still hands the form back. The tests should set app.services.start_play instead of passing lambdas, and they should check that job.settings_saver is the same pointer as the app's saver. Wherever the app is set up, services probably still need filling in. That is worth a look.